The strace reader that our tests use to check the order of file operations puts interrupted calls in the wrong place. When another thread's call interrupts a call, strace prints it in two lines. Right now every such call is counted where it finished. That is right for writes. For a sync, a rename, or data sent to the server, it is wrong: a sync only covers data written before it started, and the server may act on sent data right away. So ordering checks can pass or fail for the wrong reason. Each call should be ordered by the point that actually matters for it.

Right now readTrace keeps a hash called begun, keyed by thread id. When a line matches unfinished, it stores the text of the call's first half and moves on. When the matching resumed line comes, it joins the two halves into one line. It then runs the joined line through the rename pattern and the general line pattern and appends the result. So an interrupted call always lands in calls at the position where it resumed. For a write, the data is only complete at that point, so the end is the right place. For an fsync or fdatasync, though, what counts is the state when the call was entered: anything written by another thread while the sync was blocked is not covered. A rename, or a sendto to the server, also takes effect as soon as it is issued. Ordering these by their end can hide a real ordering bug, or make a false one appear.

My fix is to reserve a slot at the moment the call begins and fill it in once the call ends. I will capture the syscall name in the unfinished regex, so it now needs a third group of the form (\w+)\(. If the name is write or pwrite64, I keep the current behaviour: no slot, position -1, append when it ends. For any other name, I store calls.size() together with the first half and append an empty TracedCall as a placeholder. When resumed arrives, I take both the text and the stored position. If the joined text parses and the position is not negative, the call overwrites the placeholder. Otherwise it is appended. To avoid repeating the rename-then-line logic in two places, I will move it into a small parsed lambda that returns an optional. I chose to keep a placeholder rather than buffer calls and sort them by a begin index later. The placeholder keeps the single pass and leaves the existing index-based order untouched.

There are some edge cases. First, a non-write call whose joined text matches neither pattern leaves an empty TracedCall behind. Consumers probably ignore an empty name, but I need to check that. Second, an unfinished non-write call with no resumed line at the end of the trace also leaves a placeholder. Third, a resumed line whose thread has nothing in begun gets a default pair from take. Its position is 0, not -1, so it would overwrite calls[0]. That can happen when tracing attaches mid-call, and I should check it before relying on the new code.

A test should cover three things. A sync that starts before another thread's write and finishes after it must be ordered before that write. An interrupted write must still be ordered where it ended. A rename split by another thread must still come out as renameat2 with both paths resolved.